Two problems follow the move of the SVG value-parsing headers (clip, lists, viewbox) into a values subdirectory. First, the existing include paths in this test no longer match the new layout. Second, the stroke-dash parser still takes the whole style-properties bitset just to read and write two "inherited" markers, one for dasharray and one for dashoffset. That ties a small value parser to the style model. The parser should report inheritance for each property separately, and the tests should keep pinning down the same pen results and inheritance outcomes.

Right now ParseStrokeDash takes the dasharray and dashoffset strings, the pen to update, the document context (Doc96 in the test), and a TSVGStyleProperties set that it reads and changes. The test rows show what it does. An explicit value clears ipStrokeDasharray and ipStrokeDashOffset. "inherit" sets both and keeps the starting pen. An empty string leaves the flag and the pen unchanged. Unrelated bits such as ipFill pass straight through. The parser only ever touches those two properties, yet it has to know about the whole property enum.

I'm giving the parser two bool references in place of the set, one for the array and one for the offset. The values subdirectory is meant to hold plain value parsers, and the bitset is probably what keeps this one attached to the style model. I considered passing a pointer to the style, or a small struct. Two bools are enough, though, and the caller can map them back to its own bits. The caller still needs a look so that it copies the flags in before the call and writes them back afterwards. The fill-passthrough case drops away by design, since the function can no longer see other properties.

The test rows become pairs ordered {dasharray, dashoffset}, with a comment saying so, because a bare pair reads ambiguously. Each old row maps directly to a new one. In the row that used to start with {ipStrokeDasharray, ipStrokeDashOffset, ipFill}, both flags are cleared. "none" with an empty offset keeps the offset flag true while the dashes empty out and the offset stays 4. "inherit"/"inherit" sets both flags and keeps start. Empty strings keep the dasharray flag true. Invalid arrays ("-1 2", "0 0", "abc") give a solid line with the offset untouched and no flags set. "50%" resolves to 0.5 here, which is worth keeping as a row.

For comparison I unpack the input pair into two locals with a structured binding. After the call I compare make_pair of those locals with the expected pair, which means including <utility>. The failure message stays tagged with both input strings. The include paths change to svg/model/values/... for clip, lists and viewbox. Any other includes of those headers in the project probably need the same update.